When a cube claim game such as Thwonk Classic is picked from the Games Menu right after the cube window opens, with no New game started first, the grid's squares do not show the design's fills. The numbers over the circles can then fail to read against their ground. That path should show the same fills and readable numbers as opening the game directly.

Today the test opens the cube board through openCubeGame with ThwonkClassic, turns on the keypad, and checks that every number over a circle reads on its ground. That is the only route covered. A user can also reload the board, dismiss the opening animation, and pick the claim game straight from the Games Menu. On that route the square fills are probably never set up from the design, because the setup likely runs only on a New game or when the board opens with a game already chosen. The fix belongs in the board's game-selection handling so that picking a claim game applies the design's fills itself. Patching the test helper to start a New game first would only hide the problem.

To pin this down, I unload and reshow cubeBoard, call endOpeningAnimation, trigger the gameItems entry for ThwonkClassic through windowOf(cubeBoard), turn on the keypad, and run the same numbersOn check against a separate "cube-grid-chosen.png".